When the gateway is given the results server's public key through the accesskeyfile setting, user information should open only for access levels the results server actually vouched for. Today the gateway appears to take the levels from the scrambled access token as they stand, so a token whose levels were altered and scrambled again may be honoured. The wanted outcome: the administrator's genuine logon still reaches user information, while a clinician token with changed levels gets the standard "Error 901: Security session invalid" page.

The gateway carries the user's access data in the ACCESS field of each page and decodes it with the gateway key on later requests such as userinfo. The levels field is probably read from that decoded text and used directly to decide who may see user information. A value that decodes cleanly therefore seems to count as trusted, even though only the results server should decide a user's levels. The accesskeyfile setting names the public key that the results server writes, so the gateway has what it needs to check that the access data came from the server unchanged. Any check added at the userinfo entrance probably belongs wherever the user-information form and the registration table also read levels, and that still needs a look.

I want one test here that runs the whole host with accesskeyfile pointing at server_.publicKeyFile(). The first half keeps the normal path working. The administrator logs on, lands on the "Find results" page with a WHICHUSER field, and a userinfo request for the clinician gets past the level check and into the lookup, which answers "No User information on : clinician". Without that half, a check that refused everything would also pass.

The second half takes the clinician's token, raises the levels from 3 to 9, scrambles it again with GatewayKey() and posts it with the clinician's real SESSIONID. I assert the field reads "3|" before changing it, so a change in token layout fails loudly and does not quietly test nothing. The answer must be exactly the 901 page, matching the denial used elsewhere. Other cases, such as a changed signature or access data whose validity has ended, belong to a separate in-process gateway test, where the clock can be moved.